When the mailbox editor asks the server for a box and the server is slow, nothing says a box is on its way. The pages keep showing the previous box, sometimes already under the new box's number, and Apply, Reset, Delete and Copy stay active, so the administrator can act on a box that is not really there. A save that gets no answer also leaves it unclear what the server holds. While a box loads, the editor should say so on its message line and keep the editing buttons greyed until the box arrives. After an unanswered save, it should read the box again from the server.

Today AwaitBox only sets m_requestedNumber. SendGetUA sets it before sending and raises a wait cursor if the send succeeds. Requests that come from the mailbox list or from a page go through paths that the sheet does not follow in one place. The only visible sign of a pending load is the cursor. The buttons follow nothing but the pages' changed state. Stale replies are already dropped by number through isAwaited, but the user is not stopped from pressing Copy or Delete on whatever the pages still show.

I want one place, awaitLoad, that every source of a request goes through: SendGetUA after a successful send, AwaitBox from pages, and the list's boxRequested signal. When a load begins from idle, it remembers the message line and the shown number. It raises the cursor and writes a "Loading mailbox N" line. When m_requestedNumber returns to -1, it drops the cursor and puts the old line back. It does that only if the box that arrived is the one shown when the load began, as in a reload after a save; otherwise it clears the line. Every change of state calls updateEditingButtons. That routine enables Reset, Delete and Copy only when nothing is pending and a box is shown, and Apply only when, in addition, a page has changed. Doing this in the sheet rather than in each caller keeps the rule in one spot. It also means PSM_CHANGED and PSM_UNCHANGED must re-run the button update, because a page marking itself changed would otherwise re-enable Apply in the middle of a load. The state has to be set once at OnInitDialog too.

commit's contract widens so that false also covers the case where the server did not answer. For that case I add reloadAfterUnansweredCommit, which shows the reason and reads the box again, since the save may or may not have been stored. showShownBoxAgain probably serves the case where a wait is abandoned and the sheet must return to the box it still holds. Overlapping requests must not overwrite the saved line, so the snapshot is taken only when the previous value was -1.

Tests should pin IsLoading going true then false around a slow GetUA reply, with the buttons greyed in between. They should also cover a save whose wait is cancelled, followed by a re-read. Existing tests that click Copy right after a box appears must now wait for IsLoading to be false as well.